The test helper that starts a private CUPS scheduler for the authenticating and no-credentials kinds chooses their TCP port itself. It binds a loopback socket, reads the port, closes the socket and hands the number to the start script. Between that close and the scheduler's own bind, anything else on the machine can take the port, so the start fails or the tests talk to the wrong listener, and parallel or busy runs turn flaky. I want the scheduler to choose its own port, and the helper to report whatever address it really listens at.

Today `PrivateScheduler`'s constructor makes the folder with mkdtemp. For `kAuthenticating` and `kNoCredentials` it then sets `address_` to "localhost:" plus whatever `FreePort()` returns, before running the script. `FreePort()` binds a socket to the loopback address with port zero, asks getsockname for the port, and closes the socket. `Lp` derives `PRIVATE_CUPSD_PORT` from `address_` by taking what follows the colon. The port is free only at the moment of the close. Nothing holds it until cupsd binds, and that happens a whole script run later. This is a classic time-of-check race. The fix is for the side that binds to pick the port, so nothing is released and then claimed again.

So I will have `Lp` pass "any" as `PRIVATE_CUPSD_PORT` for those two kinds and an empty value for the rest. The value then depends only on `kind_`, which matters because `address_` is now empty while the start command runs. After the script returns, the constructor reads a `port` file in the folder and, if one is there, sets `address_` to "localhost:" plus it. The script, private-cupsd.sh, still has to be checked or changed to honour "any". It must let cupsd bind an ephemeral port, find out which port it got, and write it to that file before `start` returns. Otherwise the read comes too early and `address_` stays empty. I could have kept `FreePort()` and retried on failure, but that only makes the race rarer, and it puts retry logic in the helper for a problem the scheduler can avoid by choosing the port itself. With the socket code gone, the arpa/inet, netinet and sys/socket includes and the anonymous namespace go too.

On edge cases: the port file is read whether or not `started_` is true. A failed start that writes no file leaves `address_` empty, which is the same as a kind that has no address. If `mkdtemp` fails the constructor returns early, as it does now. The other kinds never get the file, so their `address()` stays empty, as before. Whether a port file could be left half-written when the script returns is for the script to guarantee. Probably it should write the file only once the scheduler is listening.

I am also tidying nearby things while here. The comment on why the folder is not made by `MakeTemporaryFolder` now states the reason directly: that watcher could remove the folder before the script's own watcher stops the scheduler. `Across()` reads the pid through a temporary ifstream. The `kinds` table moves to the top of `Lp`, so the HOME comment sits next to the env it explains. The header comments shrink to match.

A test should show that each authenticating and no-credentials scheduler reports a nonempty `address()`, and that the probe and lpstat reach it there with the expected results. It should also show that open, refusing and across schedulers report none. Starting several such schedulers at once, each with its own distinct address, would cover the case the old code got wrong.